The loop-volume test helper can only pull a disk away entirely, and that also shuts the ext4 file system down. We have no way to test a disk that fails while the file system stays mounted and unaware, which is what happens when a surviving member goes bad during a rebuild. That case needs coverage: the one job affected should fail, and the rebuild and the process should go on.

Today LoopVolume has Pull(), which shuts ext4 down without flushing the journal, truncates the image to zero and calls LOOP_SET_CAPACITY. Every uncached read then fails, and a mapped page raises SIGBUS. Because the file system itself is shut down, even its metadata and cached small files become unreachable. So I cannot reproduce a member whose rebuild source goes bad while the volume still looks healthy. I want a sibling, Fail(), that leaves ext4 running. First it commits the journal with syncfs on the mount point, so that the shrink does not corrupt what is already written. Then it truncates the image to 1 MiB rather than zero, so the start of the device survives, and reissues LOOP_SET_CAPACITY on the device. Pages already in memory keep reading, and anything else fails. If either the sync or the shrink fails, I return false with the same "cannot be shrunk here" message, and the test skips rather than fails.

The test needs the small files (image, index) warm in cache and the line data cold. It reads the small files first and drops the data file's pages with posix_fadvise DONTNEED before calling Fail(). It should pin down that the array starts degraded, that the log names the job as not rebuildable, and that no data file or leftover under receiving appears on the new member. The test's reads now have to go through the mapped-read guard, and it sets no SIGBUS handler of its own. The death test for an unguarded fault probably has to accept death from a sanitizer's handler too, not only SIGBUS.